When adding an instance by hand fails to save, the user is not told why: the current message only covers the case where earlier hand-added instances could not be read, and a failure while storing the new one probably gives no feedback at all. The user should see an error naming the reason for the failure, and a duplicate should still be reported as already listed.

Today addInstanceManually awaits addInstance on the manual instances notifier and branches on its bool. True gives the success snackbar. On false it checks alreadyListed again and either announces the listing or shows an error saying the instances added before could not be read. Nothing catches an exception from addInstance, so a save failure probably escapes the coroutine with no snackbar. The notifier now probably signals real failures by throwing, and returns false only for an instance that is already there. That makes the second alreadyListed lookup and the "could not be read" text wrong. I'll follow the pattern used for saving database profiles. I catch everything around the await and keep async::printedForm(std::current_exception()) in a string. After the isAlive check, a non-empty failure shows "Could not save the added instance: " plus that text with Tone::error. Otherwise added gives success, and false announces the listing.

One edge case: I key off failure.empty(). If printedForm ever returned an empty string, a failure would be treated as a duplicate, so that function's output is worth a look. A closed screen still shows nothing. Tests should check four cases: a throwing notifier gives the error snackbar with its text, false gives the already-listed message, true gives success, and a dead screen after the await shows no snackbar.